The MQTT rules sit in a bare top-level `mqtt` namespace. Elsewhere the project now uses named layers such as `publish`, `controls`, `settings` and `settings_window`, so a top-level `mqtt` does not say which layer the code belongs to, and it could clash with a client library's names. Move these rules under `rules::mqtt` and update every caller and test to the new name. While doing so, split `discovery_configs`, which is long and builds the device block and the availability list inline. The published discovery messages must stay exactly the same.

Today this file opens and closes a plain `mqtt` namespace. Everything in it, including `state_topic`, `discovery_configs`, and probably `read_settings`, `is_local_host`, `make_station_id` and `port_problem`, is reached as `mqtt::`. The rest of the code is moving into layer namespaces: the publisher lives in `publish`, the widgets in `controls`, and the ini reader in `settings`. Pure rules with no Qt objects belong in their own `rules` layer, so I nest the namespace as `rules::mqtt` and change both its opening and closing lines.

A using-directive or a namespace alias at the call sites would save edits. I prefer spelling out `rules::mqtt::` at each call site so that the layer shows where it is used. That means the tests' `settings_of` helper and every assertion that names `mqtt::` change, as do `mqtt_publisher` (its constructor's `discovery_configs` call and its `read_settings`) and the publishing page's `port_problem` reason. Any other caller needs a look too, and the header declaring these functions must move into the same namespace or the program will not compile.

`discovery_configs` currently builds the HA device object, the origin and the two-entry availability array inline before its loop over entities. I move the device and availability into `device_of` and `availability_of`, kept in an anonymous namespace so they stay internal. The comment about both conditions having to hold (station online and logger link open) moves onto `availability_of`. The origin stays inline because it is short. The device identifier was the local `node`, which came from `node_of(s)`. Inside the helper I call `node_of(s)` directly, which gives the same value. `node` itself stays in `discovery_configs` because the unique ids later in the function probably still use it.

The early return when `s.discovery.isEmpty()` stays first, so an empty discovery key still yields no messages. I need to check that no other anonymous-namespace name in the file collides with the two new helpers. The existing tests, such as the empty-discovery case, should pass unchanged apart from the qualified names. A test should also fix the discovery payloads themselves: the device name prefix "KESTROVA " plus the station (falling back to the host name), the identifiers array, and the availability template and payloads. That way the split is shown to change no JSON.